Reading Apache/nginx-style access logs and xferlogs is slower than it should be. Every line is printed into a text line and then split again into columns. Number fields go through a temporary wide string. Each record reaches the caller through a std::function. On top of that, a line full of quotes can make the quoted-value matcher rescan the same bytes many times. Large logs should read noticeably faster with no per-line allocation. The records handed out must stay exactly the same: blanks as "+", empty values as "-", and the same times, numbers and non-ASCII handling.

Today `accessLine` and `xferlogLine` fill `out_` through `appendValue`, `appendNumber` and `appendUtc`. `appendValue` rewrites ASCII white space as "+" and writes an empty value as "-". Then `finish` drops the trailing blank and calls `record_.assignLine(out_)`, which widens and splits the line we just joined. Each duration number goes through `text::parseLeadingInt64(widen(...))`, so every line with a duration allocates a wide string. The readers take `const std::function<void(W3CRecord&)>&`, which costs a wrapper and possibly an allocation at each call site. `monthNumber` compares the string_view against C strings, which means length scans.

My plan is to keep the fifteen column values as string_views in `values_`. Each one points into the line or into small buffers the builder owns: `dateText_`, `timeText_` and `numberText_`. A new `W3CRecord::assignValues` writes the wide line and records each column's span in the same pass. It uses the same rules as before: the separator-byte test for "+", "-" for an empty value, single blanks between values. When a byte above 0x7F shows up, it rebuilds the byte line and falls back to `assignLine`, so code-page conversion behaves as it does for a line read from a file. I could keep `out_` and only speed up the split, but then the bytes are still copied twice and the split still searches for blanks it already knows about.

Numbers get `digitsValue`, which wraps in unsigned arithmetic like `parseLeadingInt64` does. Every caller checks `allDigits` first. `timesThousand` multiplies in unsigned so that a huge seconds field wraps instead of overflowing a signed value. The time's number goes to `number()`, which stays valid only until the next call. Each line makes at most one such call, so that is enough. The date cache changes a little. A year outside 0–9999 used to be printed with snprintf and never cached. Now it is cached too, with `dateLength_` holding its length. The "a date was made" check moves from `dateText_[0]` to `dateLength_`, and the buffer grows to 48 bytes for the wide format. When no timing field parses, `values_[14]` stays empty and still comes out as "-".

The matcher's bare-quote search currently steps byte by byte, skips the byte after each backslash, and tests every quote. I'll keep the position of the next quote across iterations and call memchr for a backslash only in the stretch before it. A backslash jumps past its escaped byte, the same as the old `++q; continue`. If the backslash escapes the quote itself, q passes `quote`, so the quote gets searched again. If no quote is left, the loop stops. A backslash as the last byte ends the loop as it did before. After a failed `literalAt` or a failed recursive match, the next quote gets found from the following byte.

The readers take a `RecordSink`, a non-owning view with a function pointer. Lambdas passed as temporaries live until the full call ends, so the reference stays valid. Every caller of `readAccessLog` and `readXferlog` still needs a look to make sure none keeps the sink past the call. `readLines` drops `<functional>` and passes the sink by value.

Tests should check that records from access logs and xferlogs match what the old joined line gave. That covers values with spaces, tabs and empty fields, "-" bytes, non-ASCII bytes (the fallback), microsecond, second and "s.mmm" durations, a huge seconds value that wraps, and a year out of range repeated on several lines. For the matcher, tests should cover escaped quotes, `\"` right before the format's literal, a trailing backslash, a line without a closing quote, and a long line of bare quotes that still matches in one pass. Month names should match only exact three-letter abbreviations.